The symmetric eigen-analysis entry points (EigenSym, EigenSymNoListing and Tred2) accept an order of zero or a negative order. No such matrix has eigenvalues, and the working vectors of the reduction have no room for one. These calls should fail cleanly with the algebra exception before the matrix, the eigenvalue vector or the listing is touched. An order-1 matrix should keep working and give itself as its eigenvalue.

At present EigenPipeline checks only that the count of wanted vectors lies in 0..n and that the matrix holds no non-finite entries. It then builds a transposed working copy and vectors of length n. Tred2 builds those working vectors straight away. With n below 1 nothing stops this: the reduction runs over empty or negatively sized working storage, and what follows is undefined. I want one small helper that throws E_Morvapc_Algebra with the text "Eigen-analysis of a matrix of order <n> is not defined". I call it first in EigenPipeline, ahead of the vectors-range check and before any copy is made, and first in Tred2. EigenSym and EigenSymNoListing probably both pass through EigenPipeline, so two call sites should cover all three public entries. I still need to confirm EigenSym does not print its listing before the pipeline runs. A bad order is a caller error about the algebra, so the algebra exception fits better than the internal one.

The header comment should state that an order below 1 is refused before the matrix is touched. Tests should cover orders 0 and -1 for every entry. They should check the message text, that the matrix and d are unchanged, and that no listing lines are written. A second set should check order 1 across the scaling options and a value at or below tol, along with the listing EigenSym prints for a single eigenvalue.